Several source files mix styles. Some lines run well past the width the rest of the code keeps to, and free functions, constructors and destructors with a one-statement body sit on a single line in some places and are spread out in others. This is clearest in the codec settings dialog, the AVI settings storage, the ACM audio wrapper and the dialog's tests. That makes diffs noisy and the code harder to read side by side. I want these files brought in line with one consistent layout, with no change in behaviour.

Today this file, the codec settings dialog, has a few lines that run well past the width the rest of the code keeps to. One is the memcpy call in CopyBlock. Another is the ICSetState call in OnConfigure, which carries a trailing comment. A third is the GlobalAlloc line that reallocates m_hState. Short out-of-class bodies also sit on one line: the destructor that calls FreeState and OnDataRateChange. The neighbouring files have the same problems. SettingsKey, IsPcm, the CWavACM constructor and destructor, Target and GetTargetFormat are all one-liners. The registry writes in the CEncAVISetting destructor and several test assertions are long lines. The kCodecControls table is aligned unevenly.

The fix is purely a matter of layout. I break overlong calls at argument boundaries and keep continuation arguments aligned under the opening parenthesis. Where a guarded statement no longer fits, I move it onto its own indented line under the if, as with the early return in DeleteStoredState. Out-of-class function bodies go onto separate lines. I leave small in-class members, such as the Enabled helper in the test fixture, on one line, which is probably what an inline-only short-function rule gives. I would rather run the project's formatter over these files than hand-edit them. That keeps the result reproducible, and the next change won't reintroduce the drift.

I have to be careful that nothing semantic moves. Conditions, casts and argument order in CopyBlock, OnConfigure and the registry code must stay exactly as they are. That includes the min of GlobalSize(from) and GlobalSize(block), and the size clamp against GlobalSize(m_state). Trailing comments, such as "start from the stored settings", must stay attached to the statement they describe. A statement whose guard moves to a separate line has to stay a single statement, so no braces are needed and none get lost. In the tests, the streamed messages such as "clamped when the dialog opens" and the per-codec name must still bind to the same EXPECT.

No new test is needed, because behaviour does not change. The existing dialog tests should still pass unchanged: flags enabling controls, clamping of edits, and state kept only on a confirmed configuration. If the project runs a format check, these files should then pass it cleanly, and that check is what keeps the layout pinned from here on.